In the astro table dialog, pressing Enter, for example after choosing a channel or a year in the combo boxes, can trigger the Print or Export button by accident. Enter should not press either button. Only a deliberate click or an explicit key press should start printing or exporting.

TFormAstroTab is a QDialog. In a QDialog, a QPushButton with autoDefault set becomes the default button whenever it takes focus, and Enter then presses it. TntBitBtnPrint and TntBitBtnExport are connected to Drucken(false) and Exportieren, so a stray Enter can start a print or an export. Focus moves across these buttons, and setTabOrder starts with TntComboBoxKanalAstro and ComboBoxJahr, so either button can probably end up as the active default. I am doing the same in TFormAstroEditFill, where Enter should only accept a value in an editor.

I could install an event filter or override keyPressEvent to swallow Return. Clearing autoDefault on the two buttons is smaller and matches the sister dialog. The .ui file may also set a default button, and that still needs a look. A test should open the dialog, focus each button and the combo boxes, send Return, and check that neither Drucken nor Exportieren runs and the dialog stays open.